When the tool loads an existing event file (EventMenu.pb, EventGadget.pb, EventWindow.pb), it strips every comment line at the end of the file. That also deletes notes the developer wrote there, such as a TODO at the bottom of a handler. Only the editor's own settings block should be dropped: the "; IDE Options" comment lines that the editor writes last and rewrites on every save. Any other trailing comments must survive. After trimming, new handlers should not end up glued to the line just before them. Main.pb and LoadLanguage.pb must stay untouched.

Today LoadEventFile reads the lines and then drops the last line for as long as that line starts with ';'. The rule is blunt. It cannot tell the editor's settings block (a "; IDE Options = ..." line followed by "; CursorPosition", "; Folding", "; EnableXP" and so on) from a comment the developer wrote, so a trailing "; TODO check the size" disappears on load. Any later write-back probably loses it for good. The loop also stops at the first line that does not begin with ';'. An empty line inside the settings block therefore halts it, and part of the block stays behind.

What I want to remove is exactly the block. It starts at a line beginning with "; IDE Options" and runs to the end of the file, and only comment lines or empty lines may follow that start. I'll scan backwards from the end. Empty lines and lines starting with ';' count as the tail. The scan stops at the first line that is neither. Inside the tail, I remember the earliest line that starts with "; IDE Options". If no such line exists, the file stays as it is, so a developer's comments at the end survive. If there are two such lines, the earlier one wins and both blocks go. A settings line followed by real code is not at the end, so it stays. I keep the first-character rule the old code had. An indented " ; IDE Options" is not the editor's format. Neither is a lowercase "; ide options", so the match is case-sensitive.

An alternative is to keep the old ';' loop and only skip lines that don't look like editor keys. That would mean keeping a list of the editor's settings names, which breaks easily. Anchoring on the one header line the editor always writes is simpler and safer.

After cutting at the block, I append an empty line if the remaining last line is not already empty. New handlers are appended later, and without the blank line they would sit right against the preceding code. When the block is preceded by a blank line, as in the typical "EndProcedure", "", "; IDE Options" layout, the result ends with exactly one empty line and no extra one is added. If the whole file is the settings block, the list ends up empty and nothing is appended. The comment above the function should explain all of this.

Main.pb and LoadLanguage.pb go through LoadOrTemplate rather than LoadEventFile, so their comment blocks are kept. EventMain.pb is not read at all when it exists. I want a test that pins this down: the same settings file written to every target, with only the three event files trimmed.

The event-file test becomes table-driven on EventMenu.pb. The cases are:
- a full settings block, which leaves the code plus one blank line;
- two trailing developer comments, which are kept;
- a comment before the settings, where the comment and the blank line after it are kept;
- an empty line inside the settings, which removes the whole block;
- settings followed by code, which is unchanged;
- two blocks;
- an indented line, which is unchanged;
- a lowercase line, which is unchanged;
- a file that is only the settings, which gives an empty list;
- a generator-style "; ****" separator with no settings, which is unchanged.

Each failure message should print the case name and the resulting lines.